Two macro-sync tests claim that once offline macros have been taken, or after an import, reading the mouse again sends nothing older. They cannot see this. The mouse-selecting helper clears the simulation's log before it returns, so the count of records sent is always zero. The tests need to see what a read actually sends and confirm it is only the record just read, echoed back.

Today, after the offline macros are drained and after the import, each test clears the simulation log, calls SimulatedMouse::select, waits with qWait(0), and expects SimulationControl::receivedRecords() to be empty. But select calls SelectAndReadDevice and then clears the log itself before returning. So the later check only reads a log that was just emptied, and it would pass even if stale macros were sent during the read. To see traffic, the capture has to happen inside select, after the read and before that clearing. I'll give select an optional output vector of the records sent. It clears the log before reading, copies receivedRecords() into the vector when one is passed, and then clears as before. Callers that pass nothing behave as they do now.

With real capture, the expectation is no longer "nothing". The tests' new wording says a read sends back the record it read, so a bare emptiness check would now fail. The precise claim is that the only thing sent equals the mouse's stored record, taken with SimulationControl::storedRecord(Mouse) just before selecting. If a queued macro were still pending, it would show up as an extra or different entry. The trailing qWait(0) should then be unnecessary, though that still needs a look. In the import test, the check that macro slot 3 keeps the imported bytes stays as it is.